When splitting a file, the tool writes numbered pieces, an info file and a batch file that rebuilds the original. There is nothing that lets someone check the pieces for damage after copying or downloading them. I want each split to also write a SHA-256 checksum file next to the pieces, one that the standard sha256sum -c can verify. It should be on by default, and it should be possible to switch it on or off from the command line like the info and batch files. The help text should say that the file is written.

Today the split command-line options cover the info file and the batch file with --no-info and --no-bat. These clear Split000 and SplitBat in Settings. The application description lists the pieces, the info file and the batch file. It says nothing about a checksum. The rest of the work is happening elsewhere: a Checksums setting that defaults to true, the planning and writing of NAME.sha256 in the split run, and stale-file handling. This part only exposes the setting to the user and documents it.

Checksums defaults to on, so a lone --no-checksums would be enough for most users. I still want a matching --checksums, because a saved setting may have turned it off and a user should be able to turn it back on for one run. That makes the option shape like the --delete/--keep pair, not like the one-way --no-info/--no-bat. For the same reason, giving both --checksums and --no-checksums must be rejected with an error, in the same style as "--delete and --keep cannot be given together.", rather than letting one silently win. The check has to come before either flag is applied. The description should name the sidecar file and say that sha256sum -c checks it, so users know the format works with standard tools.

Tests should check four things: --checksums sets Checksums true even when it started false; --no-checksums sets it false; neither flag leaves the loaded value unchanged; and both together make applySplitOptions return false with the exact error text. The help text also needs the two new option lines. Whether the setting is saved to and loaded from the registry-style settings store probably still needs a look in the load code.